The resource editor core has its own message-box kinds, button flags and results in the same namespace as the dialogs service, with different values and meanings. The two cannot be used together, and the editor's notices cannot go straight to the real dialogs. The editor's boxes should be described in the dialogs service's own terms, so a front end can show them unchanged.

Right now the notice header declares TMsgDlgType, a bitmask TMsgDlgButton with mbYes, mbNo, mbOK and mbCancel, and a TModalResult in namespace vesper. The dialogs header declares enums with the same names and different values: a fixed list of button sets and QDialog result codes. A front end that includes both cannot compile, and even apart from that it would have to translate every box. I'll move the shared enums into one common header and have the notice use it. I'll also put the resource editor core into vesper::resedit so its names stop sitting beside the UI's. Buttons becomes a TMsgDlgButtons value. DefaultButton becomes a TModalResult, with mrNone meaning the first button, instead of an index counted in Yes, No, OK, Cancel order. That old index only made sense for the bitmask.

Callers that test Buttons & mbYes have no bitmask to test any more. A small IsQuestion helper, true for mbYesNo and mbYesNoCancel, replaces that check in the headless answer, the console IO and the test recorder. HeadlessAnswer keeps answering mrNo to questions. It answers mrOk for mbOK and mbOKCancel, and mrCancel otherwise, which now includes mbAbortRetryIgnore. Old defaults have to be mapped by hand. Index 2 of Yes/No/Cancel becomes mrCancel, and the 16-bit overwrite question's index 0 becomes mrYes. The CLI needs a using directive for the new namespace. The message-table test should pin Buttons to mbYesNoCancel and DefaultButton to mrCancel.